PullToRefresh can misbehave while its scroll area is being torn down. The viewport keeps sending events during the area's destruction, and each check of whether the area still exists goes through a typed pointer that casts to QAbstractScrollArea on every read. By then the object is no longer that type. The helper should check the area's lifetime without such a cast, so destruction stays clean. Sanitizers should not report a bad cast.

Right now m_area is a QPointer<QAbstractScrollArea>. atTop, placeSpinner and eventFilter all test it for null. A typed QPointer casts from its stored QObject to the target type whenever it is read. The eventFilter comment already says the viewport still sends events while the area is being destroyed. At that point the QAbstractScrollArea part of the object has already been destroyed, so the cast names a type the object no longer is. I want to keep the lifetime tracking but drop the cast. I'll add a QPointer<QObject> m_areaAlive next to a raw QAbstractScrollArea *m_area, both set from the constructor argument. A small private area() will return m_area only while m_areaAlive is non-null. The three checks then go through area(). Where a check passes, the raw m_area is used afterwards without a cast. I could use qobject_cast or drop the QPointer, but that either keeps the cast or loses the notice that the area has been destroyed.

One edge case stays as it is: QPointer<QObject> is only cleared late in destruction. So eventFilter must keep its existing viewport and Destroy checks, and the cached m_viewport still avoids calling into the area. The header needs the new member and accessor. A test should destroy the scroll area while a PullToRefresh is attached, ideally under a sanitizer that checks casts, and expect no crash or report.